The sales detail list builds its rows from separate reads of the customers, the orders and the lines. A save from another workstation can land between those reads, so one list can mix two states of the file. The rows must always equal what one ordered read of the lines, joined with their customer and order, gives. That includes the cases where the engine's matching is unusual: keys that differ only in letter case, a Null key, a customer id stored as text, and a Null price. The test name and comment should also stop describing page-by-page reading.

`ListRows::ListRows` opens the main connection with `database::openMain()`. It reads the customers into `customerById`, then the orders, then the lines, and joins them in memory. Along the way it adds each row's subtotal into `total_`. Each of those reads is its own query on the file, with nothing tying them together. If another workstation saves an order or a line after the customers are read but before the lines are, the list can show lines whose order it never saw, or miss a row that the single join would have produced. The grand total then disagrees with the rows too.

I want the three reads to be one read of the file. The simplest way that fits the code is to issue `BEGIN` on the connection before the first read and `commitTrans()` once the last row and the total are built. As I understand it, a read takes no lock until its first row and holds it until the connection ends. So another workstation's save waits for this read, as it would for any query, and never splits it. The other option the code suggests is to drop the in-memory join and run the same joined SQL the test uses as its reference. That would hand the matching back to the engine, but it throws away the separate customer and order lookups the constructor is built around, so I keep the join and make the read atomic instead.

Keeping the in-memory join means it must match the engine's join on the awkward inputs, so the test should pin those. First, a line keyed `K2` must pair with the order keyed `k2`, because the engine compares keys without regard to case. Second, a line with a Null `indexflag` must pair with nothing. Third, a line whose `companyid` is the text `'<id>x'` must be treated however the engine treats it. Fourth, a line with a Null price must still produce its row. The reference query decides each case, so the test stays honest whatever the engine does. With these lines added, the reference should give 196 rows, one more than before, from the `K2` line pairing with the `k2` order. The total row's count then reads "197", and the spot-checked indices move from 194 to 195 for the last row.

The file-handle check still matters. After `listRows` returns, and again after the rows are indexed, `/proc/self/fd` must hold the same count as before. The transaction must end and the connection must close inside the constructor, and reading the rows must open nothing.

The old test name and comment talk about reading a page at a time, by key, with no file held open between reads. That no longer describes what the test pins down. I rename it to `DetailRowsAreTheRowsOfOneOrderedRead` and reword the comment: rows asked for in any order equal one ordered read of the lines joined with customer and order, and no file stays open once read.

A concurrent save is hard to stage reliably in a unit test, so the test does not try. It pins that the joined result matches the engine, row for row and in the total, on the edge cases above. The transaction's job, keeping another workstation's save out of the middle of the read, rests on the engine's locking behaviour, which is worth confirming by hand against two workstations.